When both the sound input and the signal output drop, for example because the audio server goes away, the status line reports only one of them coming back. It names whichever stream recovered last, so the user reads "信号输出已恢复" and may think the input is still down. When everything runs again, the status should name every stream that came back since the last time all was well: "声音输入和信号输出已恢复" when both did, and only the one that did otherwise.

Today `OnInputHealth` and `OnOutputHealth` each pass a fixed recovery text to `ShowAudioStatus`, "声音输入已恢复" or "信号输出已恢复". `ShowAudioStatus` shows the lost-stream message while `inputLost_` or `outputLost_` is set, and otherwise shows whatever text the caller passed. If both streams were lost, the first one to return still leaves the other lost, so the line keeps showing the outage. The second one to return then shows only its own text. Nothing remembers that the other stream was down during the same outage.

I'll keep two flags, `inputWasLost_` and `outputWasLost_`. Each handler sets its flag when it sees a loss, and the flags stay set while anything is still lost. Once nothing is lost, `ShowAudioStatus` chooses the combined text, the input text, or the output text, and then clears both flags so the next outage starts fresh. That means the caller no longer needs to pass a text, so the `back` parameter goes away and the header comment changes to match. I prefer this to passing more context through the call, because the view is already where the lost state lives.

One edge case: if a live report arrives when neither flag is set, the output text is what falls through. That is probably harmless, but I should check whether the health watchers ever report live without a loss first. The tests should cover two things. In the existing view test, after both streams are lost with one reason and then both recover, the line reads the combined message. A later output-only loss and recovery reads only "信号输出已恢复", which proves the flags were reset. The server-loss test should also expect the combined message once the instrument measures again.